When a resource statement such as a bitmap or icon names an empty file name, or a path that turns out to be a folder, the compiler does not report it clearly. Both cases should fail with a clear compile error at the token. The same should hold for #include.

ReadResourceFile decodes the file name, finds it with FindFile, opens it with a binary std::ifstream and pulls the bytes through istreambuf_iterator. Besides whether FindFile found it, the only check is whether the stream opened. An empty name is passed straight to FindFile, which probably resolves it to the base directory. A folder can also open on some platforms, and the iterator read then stops early or fails with no diagnostic. The preprocessor has its own private ReadFile with the same gap. I'd rather not patch both copies. I'll make one shared ReadFileBytes that the preprocessor exposes. It rejects folders, reports "cannot open file", and turns an ios_base::failure during the read into "cannot read file". ProcessFile and ReadResourceFile will both use it.

An empty name gets its own check before FindFile, both here and in the #include path, with the message "empty file name". The fstream and iterator includes then go away. Tests should cover an empty quoted name, a folder given as a bitmap path (expecting the "is a folder, not a file" error), a missing file, and a normal binary file whose bytes come through unchanged.